The S2 file reader keeps its own hard-coded copies of the protected window bounds and the top page address, while other parts of the project define the same addresses separately. The two can drift apart silently. Each address should have a single definition that every user shares.

Today this file defines kWindowFirst as 0xF9E1, kWindowLast as 0xFDFE and kTopPage as 0xFF00 in its anonymous namespace. A comment says that records beginning inside the protected window are left out while protection is on. The block-building code also treats the 0xFF00 page specially, sending the block that starts there last. If someone edits the literal in one place only, the reader and the block builder disagree about which records belong where, and nothing flags it.

I am moving the definitions into the shared header next to kMaxBlockLength and kFillGranule: kTopPageAddress there, plus kProtectWindowFirst and kProtectWindowLast. The window comment moves with them. I am keeping the local names as aliases instead of renaming every use in this file, which keeps the change small and the parsing logic untouched. I still need to check that this file includes that header, and that the new window constants carry exactly 0xF9E1 and 0xFDFE. A test should pin down both window edges inclusively, and confirm that a record at 0xFF00 is still handled as the top page.